When the receipt's transmission time falls exactly at midnight, the printed statement shows the date with an empty hour. It should read something like "em 09/12/2025 às 00:00:00", always giving both date and time as the protocol record holds them.

In rptReciboPrint the transmission text comes from data.At(4).ToString(). When that field holds a date-time, the plain conversion drops the time part at midnight, so the "às" slot in the statement is left blank. A non-midnight value such as OleDate 46000.5 already prints "09/12/2025 às 12:00:00", which is why this only shows up on whole-day values. The fix is to check whether the Variant's type is Variant::Type::kDate. If so, I format it with FormatDateTime from common/date_time.h, which always emits date and time. Any other type still goes through ToString, so string inputs such as "0912202614" keep their current, odd-looking output.

I'm not changing ToString itself. Other callers probably rely on its midnight behaviour, so I keep the fix local to the receipt. I add a StatementPlaceholders case with OleDate 46000.0 expecting "registra que, em 09/12/2025 às 00:00:00", alongside the existing noon case.